Our error messages are written in French, but whenever a system call fails, the reason at the end comes out in English, for example "No such file or directory". Users of the toolchain see a half-translated sentence. The failure reasons should read in French everywhere, including when a tool copy fails and when a script cannot be launched.

In ToolChain::Prepare, a failed fs::copy_file builds its Failure from ec.message(). In StartScript, a non-zero posix_spawn return goes through std::strerror(rc). Both hand back the C library's text, which is English in practice, so the reason breaks the French sentence around it. The same pattern appears in the table reader and in the text-file reading and writing paths. I don't want each call site doing its own translation, so I'll add one shared helper in frontend/SystemError.h. SystemErrorReason takes either a std::error_code or a raw errno value and returns a French phrase. Here I only include the header and replace the two calls. The message wording around them, and the trailing period, stay the same.

The helper needs a sensible fallback for codes it doesn't map, probably the system message. It also has to handle an error_code whose category is not generic or system. Tests should pin down the exact French text for a missing file, "fichier ou dossier introuvable.", both on the read path and on the save path.